The socket and DNS pieces the HTTP engine relies on sit under the HTTP code and carry names tied to one implementation: a POSIX socket layer and a c-ares resolver. That makes the HTTP protocol code look like it owns platform plumbing, and it makes callers pick a backend by name. The networking primitives should live with the other platform services under neutral, platform-agnostic names, so the engine and its host ask for "the system's" sockets and resolver. The socket and resolver tests must keep checking the same behaviour after the move.

Today this test file includes the resolver and socket layer headers from the http directory. It builds its objects with MakePosixSocketLayer, sometimes with a 300ms connect limit, and with MakeCaresResolver, sometimes with a 500ms limit. The tests cover several behaviours. Open returns -1 with wsa::kNotInitialised until Startup is called. Connect gives up within its limit. The layer keeps notifying while unread data remains. The resolver asks only the servers it is given. A server list it cannot use yields std::nullopt without asking anyone. A silent first server still leaves the second one time to answer. All of that is behaviour I want to keep unchanged.

The problem is naming and placement, not behaviour. "Posix" and "Cares" expose the backend in every call site. For example, MakeHttpEngine in the downloader code calls MakePosixSocketLayer directly. The headers also sit beside the HTTP protocol code even though they are platform services. I am moving them under a platform directory as platform/socket_layer.h and platform/host_resolver.h, next to network_state.h. The winsock error table moves to platform/posix/winsock_errors.h, where backend-specific detail belongs. The factories become MakeSystemSocketLayer and MakeSystemHostResolver. A caller then asks for whatever the system provides, and the choice of backend stays inside the platform layer.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing and lets the backend-specific name spread further. A clean rename forces each caller to be updated now. That is cheap while the callers are few: the engine header, the protocol code, the downloader's MakeHttpEngine, and these tests. The same reorganisation moves host/ headers to core/, so I am doing the include paths for both in one pass.

One edge case is arguments. The production call now passes a fourth argument, host.env(), after the interrupt. The tests rely on the defaults for the trailing parameters, so the new factory has to keep those defaults. Otherwise these tests stop compiling, and the connect-limit test in particular still needs the two-argument form. The test namespace stays quillon::http, so I will check whether the new factories are still declared there or need qualifying. The tests still use wsa::kNotInitialised, but the socket layer header may no longer provide it now that the winsock codes have their own header. I need to check whether http_fixtures.h brings it in, or whether this file must include the posix error header itself.

The test suite names HttpPosixSockets and HttpResolver can stay, since they describe what is tested rather than the factory name. Every assertion stays as it is: same error code, same time bounds, same query counts. That way the suite shows the rename moved code without changing what the socket layer and resolver do.